The generated test video-worker distribution only covers the fdatracker configuration. It cannot exercise the facetracker path, which also needs the LBF detector settings. The drawn faces also do not yet meet the ini's quality thresholds. I want the distribution to cover both tracker types, with face quality and eye-region light and blur checks that are meaningful.

The distribution header describes one video-worker ini, conf/facerec/video_worker_fdatracker.xml. The ini body is fixed to "tracker_type: fdatracker". To test facetracker I need a second ini path in Distribution. I also need the body to take the tracker type as a parameter, rather than duplicating the whole key list. The facetracker variant reads the LBF detector keys (lbf_detector_file, min_size, max_size, min_neighbors, the processed width and height, and the occlusion waits). I'll write those into the shared body, where the fdatracker path probably just ignores them. The writer also needs the detector model writer to produce share/lbf/lbf_detector.bin. Every caller of videoWorkerIniBody has to pass a type now, and that still needs checking.

Quality was trained on three clean frames, which probably leaves cell covariances singular. I'll train on 40 noisy frames instead, about 80 samples once both faces are counted. The test should pin scores below 0 and above the not-computed mark, and require frames 7 and 8 to differ by less than 20 %. With good_blur_threshold raised to 0.9, the test should also check eye-crop brightness and range of at least 1 and blur below 0.9.